The main window's search boxes in the "Search by" section (K-type, KBA, MIME, cross reference and product name) are only exercised in tests by poking their line edits directly or by calling key handlers by hand. Nothing checks that a user who opens the section, types into a box and presses Return or the keypad Enter actually sends the right request. A regression in keyboard handling, such as a popup stealing the key or keypad Enter being ignored, would go unnoticed. I want a test that drives each box the way a user does, from both Enter keys, and confirms that the right request goes out with no dialog shown.

Today the catalog and vehicle tests reach the search boxes either through setEditText followed by QTest::keyClick on the box's lineEdit, or by calling ComboBox10KeyPress straight on the list. Those paths skip the parts a user depends on. The box may be hidden because "Search by" is folded. The window may not be active. The focus may sit elsewhere. A completer popup may take the key before the box sees it. The support code now gains helpers that go through the active window: focusControl, pressKey, typeText and typeInto. The other tests are moving to them, and the main-window tests should use the same route for the behaviour this test is about.

I will add a data-driven test, searchBoxesAnswerEnterFromKeyboard, with one row per box and per key. The K-type box is ComboBox4 and should send getInfoCar?typid=10010. KBA is ComboBox3 and should send getSearchKBA. MIME is ComboBox2 and should send getSearchMIME. Cross reference is ComboBox1 and should send getSearchByCrossref. Product name is ComboBox10 and should send getSearchArticleByNameForCar. Each box is tried with Key_Return and no modifier, and with Key_Enter plus KeypadModifier. Keypad Enter deserves its own row because it arrives as a different key with a modifier set, so a handler that only checks Key_Return would fail only there.

The rows need a live service to answer the requests. Starting a DemoService for every row would be slow, so I keep one in a std::unique_ptr member and start it on the first row with --quiet. I check isRunning right away and report error() if it fails to start. A fresh WindowFixture per row keeps the window state apart between rows, and each row signs in first.

For each row I look up the box by name. If it is not visible, I click Label12 to unfold the section, as a user would, and then typeInto the box and press the key. The name search refuses to run without a vehicle. So on the ComboBox10 rows I first enter 10010 into the K-type box and press Return, which is why the expected name request carries typid=10010. The typed text "brake pad" should go out as brake%20pad, which also pins the encoding of the space.

To check only what the key press caused, I note the size of the context log before the final box is opened and typed into, and take only the lines after it. The first of those lines has to contain the expected request. On failure the message prints every line sent, so the real request is visible. I also check that no dialog was shown, and print the last dialog's text if one was. Since this relies on the first request after the key, a box that fires some other request first would fail. That is intended: Enter should go straight to the search.

The file needs QComboBox and QLabel includes for the lookups, plus <memory> for the service pointer. The includes get sorted while I am there.